Soft matching of a section's marks uses far more memory and allocator time than it should. A page yields thousands of small marks, and each mark it compares gets its own heap-allocated copy of its pixels as 64-bit word rows. On a clean page most marks are pixel-for-pixel identical to others, so the same rows are stored many times over. I want soft matching to hold each distinct bitmap's rows only once and to stop making one small allocation per mark. The match decisions it produces must stay exactly the same.

Today, when soft matching is on, `EvaluateMatches` keeps a vector of `WordRows`, one entry per mark. The `rowsOf` lambda loads an entry the first time it is asked for, detecting an unloaded entry by `words == 0`, which works because every mark is at least one pixel wide. `WordRows` owns a `std::vector<uint64_t>`, and `Load` calls `bits.assign` for it. So every mark that reaches a `SoftScore` trial costs a separate heap allocation. Every entry also carries a vector header whether it is loaded or not, and identical marks each get their own copy of the same rows.

I am turning `WordRows` into a plain view: width, height, words per row and a const pointer, with `Row` unchanged. Ownership moves to a store built once per call. At construction it hashes every mark with `PixelHash` and stable-sorts the indices by hash. Within each run of equal hashes it checks each mark against the run's first with `ExactBMP`. Because the sort is stable, the run's first is its lowest index, and `same_` maps each confirmed duplicate to it. The hash only narrows the candidates; `ExactBMP` decides. After a rare collision, marks that differ from the run's head keep their own copy even if they match each other. That wastes a little memory but never gives a wrong answer.

I considered simpler options. One growing vector would move its contents as it grows, and the pointers handed out would dangle. Sizing one buffer for all marks up front would give up the lazy loading, since most marks never reach a trial. Shared per-mark buffers would still mean one allocation per distinct mark. Instead I allocate from fixed blocks of `kBlockWords` words, or a block of exactly the needed size if a bitmap is larger. Blocks are never moved or freed until the store goes away. `make_unique<uint64_t[]>` zero-fills each block, and `Load` relies on that because it ORs bytes into the destination words. When a request does not fit, the remainder of the current block is simply abandoned. That bounds the waste to less than one block per block.

Some edge cases need care. A zero-height mark would make `Allocate(0)`; on a fresh store that returns a null pointer, so the mark would just be "loaded" again on each request. That is harmless, and the row loop does nothing for it. The last-byte mask and the row layout are unchanged, so rows for widths that are not a multiple of 8, or wider than 64, come out as before. With soft matching off, the store is built for zero marks and does nothing. The hashing pass reads every mark's pixels once up front. That is linear and cheap next to the comparisons it saves.

Other things must move with this. `PixelHash` has to be defined before the store, so it moves up from below `RefinementJudge`. The duplicate-counting code beneath it still calls it as before. The lambda disappears and the trial call site uses `rows.Get(i)` and `rows.Get(k)`. I still need to confirm that `SoftScore` takes its arguments by const reference or by value, so the temporaries returned by `Get` are fine. The store must live as long as any view is in use, and it does, being a local of `EvaluateMatches`.

A test should pin down that the chosen matches and scores are identical to today's on a page with many repeated marks. It should also cover marks of odd widths, widths over 64 pixels, and a bitmap larger than one block. If possible, it should force two different marks onto one hash and check that they are not treated as sharing rows.